Streamed statements with millions of plain values (large arrays of numbers or words) can only be decoded token by token through the reader. Decoders that want to parse that text on several threads need direct access to the raw value text. Afterwards the reader must carry on past the statement's ';' with the right line count.

Today readStreamedHeader only asks the lexer for a token count up to the ';' through tokensToSemicolon, to size the statement. Nothing records where the values start, where the ';' sits, or whether the text in between is only words and whitespace. So a decoder has no way to hand that text to parallel parsers, and no way to jump the lexer past it. Rather than run a second scan, I let the same counting pass fill a Span with the end, a plain flag and the line count. The block loop already sees every byte of the blocks it takes, so counting newlines there is cheap. I record valuesStart_ from lexer_.position() before the count.

plainValueText must return empty unless streaming is active, the span is plain, and the lexer still stands at valuesStart_. If any value was already taken, the raw text would overlap what was read. Skipping has to move the lexer by the span's line count so later error lines stay right. The reader also needs the text itself, so the constructor keeps text_. Tests should check that span.end, span.plain and span.lines match the lexer's own reading on random mixes of text.